Normalizing a wave file replaces the original with the processed result, and that result is only renamed into place without ever being flushed to disk. A crash or power loss right after the rename can leave neither a good original nor a complete result. The normalized output should be committed to disk before it takes the original's place.

Today PassOutput writes the processed audio to a separate file and, for a replacement, swaps it in over `original_`. Nothing makes sure the data reaches the disk first, and the original is the only copy of the audio. I want PassOutput to hold a FileSystem pointer, default null, set through a small setter called before createReplacement or createNew. A constructor argument would be the obvious alternative, but PassOutput is built in several places, one of them with `kDirect`, so a setter leaves those call sites alone. The pointer comes from the context: NormalizeContext and ChosenFilesContext each get a fileSystem member, and the grab adapter passes its own along. Both SimpleNormalize and AnalyseAndModify set it on their output.

With a null file system the result is renamed into place unsynced, exactly as now. The part that commits the output to disk before the rename probably lives in the .cpp, which still needs a look. Tests should check two things. With a fake FileSystem, the commit happens before the original is replaced. With null, behaviour stays the same.